Exporting a large scene to glTF uses far more memory and time than it should. Every mesh's flattened vertex and index arrays are copied into the document's binary buffer, and the same happens to each texture's PNG bytes. The bytes are then copied again when the file is put together. Large scenes should export without holding these extra copies, and the output files must stay the same.

The mesh writer flattens each mesh into a FlatMesh. It then passes positions, normals, texcoords and colours to doc_.AddFloatAccessor, and each group's indices to AddIndexAccessor, all by const reference. The document copies each array into its byte vector. The FlatMesh is a local that is thrown away right after, so every one of those copies is wasted. The document side is changing to take these arrays by value and move them into its binary store. This file therefore has to std::move each array in, and the group loop has to use non-const references so the indices can be moved out. I am keeping the accessor API and only changing ownership. Keeping const refs and copying into a chunked store would still double the peak memory.

Moving out of a vector leaves it in a valid but unspecified state, probably empty. So any emptiness check on that array must happen before the move, not after. The old code set has_colors after colors had already been passed to AddFloatAccessor. I compute has_colors first and then use it to gate the COLOR_0 accessor. The normals and texcoords checks already run before their moves. The same applies to png.bytes in the materials code. A test should export a mesh that has vertex colours and several surface groups, and check that COLOR_0 is present and has_colors is set. It should also check that each primitive keeps its own indices, and that the .glb and .gltf output is byte-identical to before.